Connecting a window's handler to a control's signal is supposed to work whether the handler takes the signal's arguments or none, but some combinations fail to build or quietly call the handler without its arguments. Both handler forms should build and receive what they expect.

Today ConnectHandler wraps the handler in a generic lambda taking auto&&... args. Inside it, a nested [&] lambda passed to RunHandler picks between handler(args...) and handler() with if constexpr on std::is_invocable_v<const Handler&, decltype(args)...>. I see two problems. The check tests the declared types, which can be rvalue references, but the call passes args as lvalues. So a handler taking a non-const reference can test as not invocable and be called with no arguments, or the test can disagree with the call actually made. Relying on a nested non-generic lambda to discard the unused branch is also fragile; a compiler may check the handler() branch for a handler that needs arguments and refuse to build.

I will move the choice into a small function template, CallHandler, taking Args&... and testing std::is_invocable_v<const Handler&, Args&...>. The test then matches the lvalue call exactly, and both branches depend on that template's own parameters, so only the chosen branch is instantiated. RunHandler and the connection itself stay unchanged. Tests should connect a no-argument handler and an argument-taking handler to a signal with arguments, and one taking a non-const reference, checking that each builds and gets the right values.